When a database cannot be opened, the messages do not say what is actually wrong. A truncated layout record is reported only as "cannot be decoded". An empty last data record is reported as "data records cannot be read whole", and part of the file is still taken. The other dialogs that check a file first show their own fixed texts, such as "not a Corvalin 3.0 Database", whatever the real fault is. Every place that opens a database should refuse a faulty file with one precise sentence: a missing file, a foreign file, or exactly which record is damaged and how.

Today `CheckDatabaseFile` wraps `ReadPdbHeader` and returns 1, 0 or -1. As a side effect it fills a shared `SharedPdbHeader()`, and callers then read the name from that global. The linked-database dialog and the forms window each turn a non-1 result into their own canned text, and the view editor's browse button returns without a word. That text cannot tell a foreign file from a damaged layout, and only the forms window tells a missing file apart. Meanwhile `ReadDatabaseFile` already judges an opened file from bounded reads through `JudgeDatabaseFile`. Its messages for a short record 0 and an empty last record stay generic, and the empty record case apparently leaves part of the file read: the test's last field is `last - 102` instead of -1.

I want the bounded judgement to be the single place that decides a file's fate, and callers to hold its result instead of a global. `JudgeDatabaseFile` gets a path form that returns a `DatabaseFileJudgement` carrying `cause`, `header`, `notOurs` and `error`. An empty `cause` means the file is sound. Callers then build their text with `FileRefusalText("The database", path, cause)`, so every dialog says the same sentence the engine would. I drop `CheckDatabaseFile` rather than keep the int API beside the new one. A second check with a different idea of "sound" would drift from the open path. Returning the header by value also removes the shared-state coupling in `BrowseClick`.

Edge cases matter. A missing path must give `error == ENOENT` and "does not exist". A file with another creator must set `notOurs` and say "is not a Corvalin database". A record 0 cut short must state its listed length and its expected size, 35,852 bytes. An empty last data record must be named by its index and refuse the whole file, not load what came before it. The forms window also reads the layout again after judging. If that later read fails, it asks for the refusal text again and falls back to "changed while it was read" when the file now looks sound.

The tests should pin the exact wording of those two damage messages, including the computed byte length. They should also check the three judgements in `FileRoutines`: a sound file with an empty cause and the right header name, a foreign file, and a missing file. The existing `FileExists` checks stay as they are.